Menus built with the tests' player are made from the designer's own program, which also carries the designer and the disc libraries. There is now a separate player program, and that is what should ship in built menus. The build-player tests should run against that player, so they prove that the program a disc actually carries works on its own.

In this file, the tests that build a menu and then run it pass TestPaths::MenuviaBinary() as the --player argument. The damaged-container test also copies that binary as its autorun. That binary is the designer, so these tests would still pass if the player program were broken or lacked something it needs at run time. The other test files are moving to TestPaths::PlayerBinary() for the same purpose. The BuildMenu test still accepts MenuviaBinary as a player, because the designer plays as well. The test that checks linked libraries covers both programs.

For BuiltPlayerRunsItsProject, UserClicksThroughPages and DamagedContainerFails, I point the player argument and the copy source at PlayerBinary. The assertions stay as they are. The damaged-container check still damages the copied file and expects the player to fail, and the container handling should not care which signed program it starts from. I assume PlayerBinary resolves to a built target in the test setup, and I should confirm the build dependencies guarantee it exists before these tests run.